Bitmap-font config loading reads the FNT file through its own stream code rather than the project's shared file-reading path. Fonts should load the same way layouts and other resources do, so that file reading behaves consistently in one place. Open failures should still assert clearly.

Today parseConfigFile resolves the full path, opens an std::ifstream in binary mode, asserts on in.good(), and copies rdbuf() into an ostringstream before handing the string to parseConfigContents. This only checks that the file could be opened. A failure partway through the read would not show up, and it duplicates work that other callers are moving onto the shared helper. The layout loader, for example, now calls readWholeFile, and the sound code opens files through the FileSystem helpers. I'll switch the body to a plain std::string filled by readWholeFile, wrapped in the existing LMAssert with the same message. Then <fstream> and <sstream> can go and foundation/FileSystem.h comes in.

The assert text stays as it is. I'm not using the optional reason argument here, because the message already says the file could not be opened. One thing to be careful about: the read call now sits inside LMAssert. If LMAssert ever compiles out its condition, the file would never be read. I need to check how LMAssert is defined before relying on this. If it can be compiled out, I'll hoist the call into a bool first.

For tests, a font loaded from a real file should parse exactly as before. A missing file should still hit the assert.